Names handed to the file store that begin with ":" are accepted today. Qt treats such a path as a built-in resource, so reading, timestamping or writing under one of these names can point somewhere other than a file in the store's root folder. The store should refuse any name that starts with a colon, as it already refuses drive prefixes. Every accepted name should always map to a plain file directly inside the root, whatever path rules Qt applies.

Right now `ValidName` refuses empty names, ".", anything containing "..", forward or back slashes, control characters, and a colon in the second position (a drive prefix like "C:x.dll"). A colon in the first position passes. `Time`, `Read` and `Write` then build the full path with `QDir(root_).filePath(name)`. `filePath` does not always join. When it judges the name absolute, it returns the name unchanged, and Qt counts a leading ":" as an absolute resource path. So a name like ":/x" never reaches the root folder.

I'll fix this in two places. First, `ValidName` refuses any name starting with ':', with a comment explaining why. Second, a small private helper, `PathOf`, joins `root_`, a '/', and the name by plain concatenation. `Time`, `Read` and the write target all use it. Fixing only `ValidName` would leave the path building still dependent on `filePath`'s rules for absolute paths, and I don't want that. The names are already checked, so a plain join is exactly what's meant. The temporary upload file keeps `QDir(root_).filePath` with its fixed ".upload-XXXXXX" pattern, which is fine because that name is ours. `Time` still builds its `QFileInfo` before calling `ValidName`, but it returns before using the info if the name is refused. The header needs the private `PathOf` declaration.

Edge cases: a colon later in the name, as in "ab:c", is still accepted. Only position 0 and the existing position-1 drive check are refused. The tests should add ":;UpdateTime:4" and ":/x" as refused, and keep all the current accepted and refused cases unchanged, including the non-ASCII and space-containing names.